Dropping files onto a connected device's window only works for APKs. Any other file, such as a PDF, photo or text file, is refused at drag-enter, and in a mixed drop the non-APK files are silently ignored. Users expect a dropped non-APK file to be copied onto the device: into the push folder chosen at launch, or else the configured default. The result dialog should report each pushed file next to the install results, and it should show adb's own error when a push fails. Links dragged from a browser still point to no local file, so they should stay refused.

Today the drop area filters every dropped URL through apkUrls, which keeps only names ending in ".apk", ignoring case. dragEnterEvent refuses the drag when that list is empty, and dropEvent passes only the APKs to startInstall. startInstall runs runInstall on an AdbThread and shows the result in the progress dialog. So a text file or image cannot be dropped at all, and in a mixed drop it is dropped on the floor. apkUrls also never checks isLocalFile, so an "https://…/app.apk" link from a browser passes the filter even though adb has no local path to give it.

I want two partitions of the dropped URLs. apkUrls gains an isLocalFile check. A new otherFileUrls returns the local URLs that are not APKs. Drag-enter accepts the drag if either list is non-empty, so a drop made only of remote links is still refused. The drop passes APKs first and then the other files into the existing startInstall path. I reuse that path rather than building a separate push flow, because it already owns the worker thread, the QPointer guard for a form that disappears mid-run, and the dialog. On the worker thread, runDrop splits the list again and calls runInstall on the APKs and a new runPush on the rest. It joins the two texts with a blank line ("\r\n\r\n"), and drops the separator if either side is empty.

The destination folder is LaunchOptions::current().pushTarget when the user chose one, and otherwise Config's push target. I read it on the GUI thread in startInstall and capture it in the lambda, so the worker thread never reads options or config. runPush pushes each file to folder + fileName, decoded so spaces stay real spaces. That relies on the folder ending in a slash, which is probably worth a check for the configured value. Each success gives a "Pushed: %1" line, which needs a translation in the zh_CN catalogue. A failure should report adb's own output, so "Read-only file system" reaches the user. The dialog already elides long text in the middle, so the reason at the end stays readable.

The test file changes with this. dragEnterNeedsAnApk becomes dragEnterNeedsALocalFile. It checks that otherFileUrls returns the text file and the ".apk.zip" file while apkUrls still picks only "Shouting.APK". It checks that two https URLs are refused. It checks that both {text, zip} and {text, apk} are now accepted with CopyAction. dropInstallsOnlyApks becomes mixedDropInstallsApksAndPushesTheRest. The expected text there is the install line, a blank line, then "Pushed: readme.txt". The sim's event log must show one push to "/sdcard/Download/readme.txt", and that file on the device must hold the dropped bytes. A pushedPaths helper collects remote paths from push events whose local path lies under the temp dir, so pushes made elsewhere in the suite don't count.

Two more tests pin the folder and failure cases. One sets pushTarget to "/sdcard/Documents/" and drops "report one.pdf" and "photo.jpg". It checks both results in drop order, that the space survives, and that photo.jpg does not land in the Download default. The other pushes to "/system/" and listens to installResult for the full text. That text must start with "adb: error: failed to copy", end with "Read-only file system" and contain no "Pushed". The dialog's shortened text must still end with the reason. Both tests reset LaunchOptions afterwards so later tests get the default folder.

The existing APK tests (second APK failing, each drop using its own list, elided dialog) should keep passing unchanged, since a drop of only APKs takes the same route with an empty push part.